Opening a file that turns out not to be a Wendle journal is supposed to leave it exactly as it was, but that does not always hold. If another program's SQLite database still has commits sitting in its write-ahead log, because that program is running or was killed, merely trying to open it can fold the log back into the main file and change it on disk. A newer journal in the same state is affected too. Refusing a file should never alter it or its log. Damaged files should also be refused before anything writes to them.

Today `EntryStore::open` opens the file with `SQLITE_OPEN_READWRITE` and hands the handle to the new store right away. It then reads `PRAGMA user_version` and the count of objects in `sqlite_schema`, and checks the expected columns with `hasColumns`. On any failure it returns nullptr, and the store's destructor closes the connection. The comment there says everything up to the schema check only reads. At the SQL level that is true. But a read-write connection that finds a WAL file holding commits, and is the last one to close, checkpoints that log into the main database. So the foreign file's bytes change even though we never issued a write. The tests compare bytes before and after, but they built their database fixtures only with plain `runSql`, so they never caught this.

I want the verdict to come from a connection that cannot modify anything. I plan to add a separate validation step that opens the path with `SQLITE_OPEN_READONLY` and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never checkpoints. It keeps the same five-second busy timeout and closes through a `qScopeGuard`, so every early return releases the handle. The version, object-count and column checks move there unchanged, with the same messages. On success it returns the schema version. Only then does `open` make its read-write connection, run `chmod` and set `journal_mode = WAL`.

I could have kept one read-write connection and just disabled checkpoint-on-close on it. That still leaves a writable handle on a file we haven't judged yet, and it relies on one flag to hold the whole guarantee. A read-only connection makes the rule structural: nothing done while judging the file can write. The cost is a second open, which is minor next to the rest of `open`.

While judging the file I'll also run `PRAGMA quick_check(1)`, which reports at most one problem. Anything other than "ok" is refused with the "not a Wendle journal, or it is damaged" message. A prepare or step failure counts as a failure too, using `sqliteMessage`. Catching damage here means we never switch journal modes or write to a corrupt file. The trade-off is that quick_check reads the whole database on every open, and the `(1)` limit does not shorten that. For a personal journal that should be acceptable.

There are edge cases to think through. A freshly created private file is empty and should still pass: version 0, no objects, and quick_check should report "ok". If the read-only open itself fails, I report it with the SQLite message. The schema version that `open` used to compute inline now comes from this step, so the later migration logic in `open` needs a look to make sure it reads the returned value. There is a small window between validating and reopening read-write in which another process could change the file. I'm accepting that window, since the old code had the same kind of gap with any concurrent writer.

For tests, the existing byte-for-byte test needs fixtures whose commits stay in the WAL. A helper can open the database, set `NO_CKPT_ON_CLOSE`, switch to WAL, run the setup and close. I'll add "commits in its log" rows for another program's database and for a newer journal. Each must be refused with the same reason, and the file's bytes, and probably the log's, must match what they were before. The existing rows just gain an `inLog` value of false.